The 工具 menu has only 比较法校准… and 不确定度评定…, so there is no way to turn a resistance thermometer reading into a temperature. Users need an 电阻温度计… entry, on Ctrl+R, that opens a window covering both SPRTs under ITS-90 and industrial platinum thermometers under Callendar–Van Dusen.

Today create_menus puts two actions into tools_menu_: 比较法校准… on Ctrl+K, which opens its window on first use and shows it again later, and 不确定度评定…. The menu test pins exactly that, a count of two with the budget entry at index 1. I'm adding the resistance window the same way the comparison one is built. MainWindow gets a lazily made ResistanceWindow pointer, a show_resistance, and an action with the same window shortcut context, added to the main window. It goes between the comparison and budget entries so the two calculators sit together. set_prompts also has to pass the prompts on once the window exists, as it already does for comparison_.

The menu test should now expect three actions. Index 1 is 电阻温度计… with shortcut Ctrl+R, and the budget entry moves to index 2. I need to check that Ctrl+R is not already bound elsewhere in the main window. A separate test drives the window itself: the SPRT certificate example, a CSV save, and the CVD fit with a bad point.